Several source lines in the networking, id and git code run past the project's line-width limit. One example is the declaration of parse_socket_address_with in this header. The code should be rewrapped so every line fits the limit and reads consistently. Behaviour must stay exactly the same.

In this header, the parse_socket_address_with declaration sits on one line, with both the text view and the Ipv6Parser parameter. That line is too long for the column limit the rest of the code is being brought to. The same holds in the other touched files. There are long function signatures, single-line function bodies such as is_digit, and a long snprintf call. The fix is purely about layout: break the parameter list after the first argument and align the continuation under the opening parenthesis, as a formatter would.

I am not reordering parameters or renaming anything. The change has to leave the declaration identical to what the implementation defines, and I am rewrapping that definition the same way, so the two stay easy to compare. No test should change behaviour. The existing build and tests passing unchanged is enough, and a formatting check can probably pin the width going forward.